The unit table generator refuses any two unit names that differ only in letter case, so the table cannot hold standard pairs such as nm (nanometre) and Nm (newton metre), or mW and MW. These are real, distinct SI symbols that users expect to find. The table should be able to hold such pairs, and a pasted name should still find its own unit when it is typed exactly as written. A new case twin should not get in by accident, though. The table author should have to approve each pair explicitly, and any pair that is not approved should still be an error.

Today registerName keys m_nameRow by the lower-cased name. A second row whose name folds to an existing key is rejected at once. If the spelling is the same, the message says the name is already used. Otherwise it says the name "differs only in letter case" and that a pasted name could not tell the two apart. findExact looks up the lower-cased key and then compares the exact spelling. So case-insensitive uniqueness is built into the name index itself. That blanket rule is what shuts out nm/Nm and mW/MW. The paste matching on the application side probably has to change as well, to try the exact spelling first and fall back to a case-insensitive match only when that is unambiguous. The other test file suggests this through FindPastedUnit, but I still need to check that code.

I could keep the folded index and add an allow-list check inside registerName. The problem is order: a declaration might come after the rows it covers, and a missing declaration can only be reported once the whole table has been read. So I am splitting the work. m_nameRow becomes exact-keyed, and registerName only rejects exact duplicates. A new m_caseFolded map records, for each lower-cased name, the row indices that spell it. findExact then becomes a plain lookup. After resolveAliases, a new checkCaseTwins pass walks each row. It compares the row against the earlier rows in its folded group, stopping once it reaches a row on the same line or later. Any pair not covered by a declaration gets the "differs only in letter case" error, which now tells the author to declare them on a 'distinct' line.

The declaration is a new line form: "distinct nm Nm", with an optional trailing comment after '#'. I parse it next to "const", using the same keyword-plus-whitespace test. A line is valid only if it has at least two names, every name equals the first when case is ignored, and no name appears twice. Otherwise it reports "a distinct line names two or more units that differ only in letter case". Valid lines go into m_distinct, with their line numbers, as DistinctNames entries. declaredDistinct(a, b) is true when some single line contains both names. A triple such as xy, Xy and XY therefore has to be listed together on one line, or else pair by pair.

Stale declarations are dangerous, so checkCaseTwins also reports every declared name that has no row in m_nameRow: "distinct names '…', which is not a unit of the table". Declarations must name units that are actually in the table.

Some edge cases. Rows rejected in registerName never enter m_caseFolded, so they produce no follow-up twin errors. The early break assumes the folded list is in line order, which holds because indices are appended as rows are read. The comment on registerName and the member comments change to match.

The tests should pin down the following. An undeclared twin (KG next to kg) fails, with the error on its own line. A declaration naming a missing unit fails. A declaration of names that are not case twins (kg g) fails on its own line. A declared mW/MW pair, written with a comment, builds successfully. Against the shipped data, every name pasted exactly as written should resolve to its own unit and type. That is the check that replaces the old lower-cased uniqueness check in every_record_is_well_formed.